Controls on a shown form are currently created at their designed size and then resized as a second step. Combo boxes are widened and labels are refitted to their text only after the window already exists. The same happens again on every relayout. I want each control to be made at its final size from the start, so nothing jumps after it appears. Text measurement should also stop depending on the control's own window and font.

Today, in Relayout, each control is positioned from Pixels(c.left/top/width/height) and its font is set. After that, FitCombo widens a combo box and FitLabel refits a label. CreateControl does the same fitting right after creation. Both fits measure text through a TextMeasure, which takes the control's own window DC and the font returned by WM_GETFONT. That forces the fitting to wait until the control exists and has its font. The result is a create-then-resize sequence, with a second SetWindowPos for any combo whose width changes.

I will move measurement onto one memory DC owned by the window, measure_, created in Create and deleted in the destructor. Measure and LineHeight select the FontOf a form font into it, so sizes can be computed before any HWND exists. FitCombo becomes ComboWidth, which returns a width. FitLabel returns a form::Box instead of moving the window. The size is then known up front: a label uses FitLabel, every other control uses form::DesignedBox, and a combo uses ComboWidth. CreateControlWindow makes the control at that size, and Relayout places it with that size in a single SetWindowPos, where the combo height is still multiplied by kListRows + 1. FitList stays a post-step because it needs the items and the current rect. Mirror now has to apply the box itself when a caption changes. The DPI can come from the memory DC too, which I assume reports the screen's LOGPIXELSY. Tests should check that combo width and label boxes match the old fitted results after both creation and relayout.